What we know about each agent is kept in several places that have to agree. The model has its own table of raw values, names, icons and integrations. The icon resolver has hand-written switches for family symbols and application names. The process watcher hard-codes program names and display strings. Adding an agent, or renaming one, means finding every one of these places, and nothing warns when one is missed or two agents end up with the same name. I want every per-agent fact in one place. I want tests that fail when a row is incomplete or when names that code uses to look agents up collide.

Today `AgentModel` has a private `kAgents` array with raw value, display name, icon and default integration. `AgentIconResolver::symbolName` and `applicationName` are separate switches over `AgentType`, each with its own fallback. `matchCommand` compares `program->name` against literal strings and passes the display name as a literal, such as "Codex CLI". None of these is checked against the others. For example, the model's icon for codex is "terminal" while the resolver's family symbol is "terminal.fill". That difference is correct, but nothing records it. The existing `TableOfRawValuesNamesAndIcons` test asserts that its row count equals `kAllAgentTypes.size()`. That check does little except make every new agent edit this test.

I'll move these facts into one descriptor table indexed by `AgentType`. It holds raw, display name, icon, default integration, host application, family symbol, application word, program, default context window and configuration entries. `agentDescriptor(type)` and `agentDescriptors()` expose it. `agentRunningProgram(name)` maps a program name back to an agent. The model, the icon resolver and the process matcher then read from this table instead of keeping copies. I could keep the switches and add cross-checking tests. But that still leaves several sources to edit, and the switches' unreachable fallbacks hide a missed case. With one table, there is one row to fill in.

The test file has to follow. The old row test becomes `ASSERT_LE` so that it keeps pinning the known agents in order without blocking new ones. Completeness moves into compile-time checks. `kEnumCount` needs tests of its own on a three-case enum and a one-case enum with an `unsigned char` base, so that I trust it. Then I can assert that `kEnumCount<AgentType>` equals `kAllAgentTypes.size()` and that `custom` stays last. The model also gains static_asserts that its integration and state string arrays match their enum counts. `integrationTypeFromRaw` should loop over the array's size instead of a literal 4.

The per-row test needs to check these things:
- Each descriptor's `type` matches its index, and `agentDescriptor` returns the same object as `agentDescriptors()[type]`.
- Raw values and display names are unique.
- Raw, display name, icon, host application and family symbol are all non-empty.
- Raw values use only lowercase letters, digits, '-' and '_'.
- The context window is positive.
- A non-empty program is unique, contains no '/', and maps back to its own type through `agentRunningProgram`.
- Non-empty application words are unique.

Configuration entries are later joined to the home folder, so each must be non-empty, must not start or end with '/', must not contain "..", and must be unique across all agents. The total must equal `agentConfigurationEntries().size()`, which catches a flattened list that drops or repeats entries. `agentRunningProgram` must reject the empty string and "Claude", so that matching stays exact and case-sensitive.

A second test pins the values that used to live in the resolver switches and the matcher: host application, family symbol, application name and program for every agent. This includes the empty ones. Gemini, aider and custom have no application. Antigravity, cursor, windsurf and custom have no program. That way the move cannot quietly change what the icon resolver or the process watcher sees.

In the matcher, an unknown program now returns early through `agentRunningProgram`. The per-agent rules become a switch on the agent, and `match` takes only the working flag, with the name coming from `displayName`. `bareRunOf(name)` becomes a single `bareRun` computed from `program->name`. I still need to check the remaining cases, gemini and aider, and whatever else reads agent names by hand.